Several ReportCompileError calls in the particle system compiler, and a similar one in LuaAllocate, are wrapped in ways the project's formatter would not produce. Some lines probably run past the column limit, and others break arguments in odd places. The calls should be reflowed to match the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour stays unchanged.

These calls are formatting fallout. In CompileParam and in the too-many-arguments check of CompileStatement, the whole ReportCompileError(L, TString::Format(...)) call sits on one line that is probably over the column limit. In the arguments-over-kParticleStackSlots message, the line break falls after name.CStr() even though argCount still fits on the first line. I plan to reflow these the way the formatter does. L goes on the first line, and the Format call moves to a continuation line aligned under the opening parenthesis. The argument list gets filled greedily before it breaks. LuaAllocate gets the same treatment: L on its own line, then the Format call indented, with system->GetParticleFloats() joined onto the kMaxParticleFloats line.

I'm not touching the message text or argument order. Format strings, placeholder counts, and the conditions around each call, such as argCount > kSizePoolBytes - mSizePoolUsed, stay byte-identical, and so do the returns after each report. No test needs to change. The thing to check is that the formatter's check mode reports nothing on these files and that the build still compiles.